The game's names (heroes, jobs, items, abilities, spells, monsters, places, chests) now have English versions. The English-interface test still lets a fixed list of pages and controls show Japanese, so a control that never got translated would pass unnoticed. That allowance should go, and every control should be checked. Restoring the default hero names while the editor runs in English is also wrong: the game can only store its own kana, and the names must be written and shown that way. Two English message checks also need to match the current wording.

The English-interface test collects Japanese text from every widget through support::japaneseTexts and a predicate, showsGameOrDesignedJapanese. That predicate excuses three things. The first is the kana chart buttons of the name dialog. The second is unnamed labels whose text is the currency or a job name. The third is any control whose objectName matches a pattern in kGameTextControls under a page or dialog such as TabSheet1, TForm3 or ChangesWindow. The comment on that table says it is temporary and should be dropped once the game texts gain English names. That time has come, so I remove the table, unnamedGameTextLabels and gameTextsAround. The predicate shrinks to showsDesignedJapanese, which excuses only the kana chart. The language menu entries stay removed from the results afterwards, as before.

NamesSection::restoreDefaultNames writes tables::encodeName(tables::heroDefaultName(hero)) into each name field. In English, heroDefaultName probably returns the English name, and encodeName can only map the letters the game's character table has, so the stored name loses characters. The label is then set to that English string, which does not match what was saved. The game stores its own kana whatever language the editor uses. So the right source is tables::heroDefaultNameCodes, written directly, with the label showing tables::decodeName of those same codes. I prefer this to an English-to-kana transliteration: the defaults already exist as codes, and writing them unchanged is lossless and independent of the interface language.

The new test, defaultNamesAreWrittenInTheGamesCharacters, opens the English-named sample. It shows the party page, clicks ButtonName6, saves, and reads the file back. For every hero up to tables::kHeroCount it compares the six bytes at 0x490 + 6 * hero with heroDefaultNameCodes(hero). It also checks that LabelName(hero + 6) shows decodeName of those codes. Comparing against the table alone would pass even if the table itself were rebuilt from the English name. So I also pin the first hero's six bytes to a literal sequence taken from the tables, ending in 0xFF.

Two expectations in this file have drifted from the current English wording, probably because the translations were updated elsewhere. The missing-file warning becomes "File %1 was not found." with the path filled in. To support that, the "missing" case now keeps the path in the path variable before calling openFile, instead of passing it inline. The external-change status message becomes "%1 was changed by another program (you will be asked when saving)" and carries only the file name. That needs QFileInfo(path).fileName(), hence the new include.

Other code needs attention too. Once job names and similar texts appear in English, fitList in the check lists measures widths that may be smaller than what the rows actually ask for. For measured lines, meaning those where textWidth equals horizontalAdvance, it should take the larger of that width and sizeHintForColumn(0). Separately, EditorSettings::read begins the Interface group and never ends it before beginning the selection dialog group. That probably nests the dialog keys under the wrong section, so an endGroup belongs there. Beyond that, any other untranslated control that the test now sees has to be fixed where it is built, not excused.

Edge cases remain for the test to guard. The kana chart must still be allowed, since it is Japanese by design. The label's text must come from decoding the codes, so it must not be the English default even when the interface is English. Every name field must be covered, not just the first.